Computing all lane groups of a signal analysis project is slower than it should be. The adjustment-factor calculations (vehicle mix Fv, city factor, left-turn factor text, pedestrian factor) parse the same text fields again and again: cycle, phase greens, lane counts, lane types, conflicting pedestrians, corner storage. They do this for every lane group on every run. I want the full computation to parse each project number only once per run. Every computed result must stay exactly as it is today, including for odd input such as text that is not a number. Existing callers must keep working unchanged.

Right now each factor function reads its inputs straight from the project's strings. ComputeFv calls StrToInt on the group's LaneType. CityFactor takes project.PhaseCount() and sums StrToInt of each phase's Green. LeftTurnFactorText parses the group's Lanes. PedestrianFactor parses the settings' CycleText, the group's ConflictPeds and its CornerStorage. None of this is wrong on its own. But the whole-project computation calls these per lane group, next to the discharge code that parses the same fields again, so the same strings are converted many times in one run.

The discharge and compute files are being moved to a shared ProjectNumbers object that holds the parsed values for one project. That file gives me accessors like LaneType(g), Lanes(g), Green(p), PhaseCount(), Cycle(), ConflictPeds(g) and CornerStorage(g). I'll give each factor function a second overload that takes a ProjectNumbers& and reads from it. The old signatures stay. Each builds a local ProjectNumbers and forwards to the new one, so a single call still behaves as before and other callers need no edits. ComputeGroup in the compute file takes one instance and passes it down to ComputeFv and PedestrianFactor, so the parsing is shared across the run. In the new PedestrianFactor the project parameter goes unused, since every value it read now comes from the numbers object. I'll leave it unnamed rather than change the signature shape.

I could cache inside each function, or parse once up front into a plain struct. Passing the object explicitly is better. It keeps the functions free of hidden state, matches what the discharge code is doing, and lets one instance live exactly as long as one computation. The trade-off is a non-const reference parameter. That probably means the object fills its values lazily, but I'd want to confirm that before relying on it.

The exactness requirement is the hard part. The accessors have to give the same result StrToInt and StrToFloat give today, including for empty or malformed text. The integer accessors also have to convert the same way StrToInt does, not by truncating a float. Cycle() returns something I cast to float, as the old StrToFloat result was. A second risk is staleness. Any field the run itself writes must not be served from a cache filled earlier. ComputeGroup still reads Fz back from the text it just wrote for that reason. EffectiveGreen and LaneWidth are written elsewhere, probably by the phase-green code, so I need to check when the numbers object is created relative to those writes.

The test should compare the old path and the new path on many random projects. The new RandomProject generator in the test helpers exists for this. It varies city, signal kind, phase count, lane inputs and stale results, and now and then adds text that is not a number, lanes without counts, a zero cycle, or a cycle a green reaches. Every output string and every error or stop condition should match exactly between the two paths.